The client's decoding of daemon reply lines puts no limit on how deeply the JSON nests. A badly nested reply could make the parse recurse very deep and probably crash the app. It should fail as an ordinary decode error instead, like the other JSON readers in the app.

Today DaemonClient::decodeReply calls json::parse on the line inside a try block. It catches json::exception and returns "decode reply: " followed by positionOnlyJsonError(e). That catches syntax errors but sets no bound on nesting. nlohmann's parser is recursive, and so are the later walks, destruction and dumps of the value, so a deep enough line probably runs the stack out. A depth check here alone would work, but the same gap exists in the config loader, the app rules, the settings decoder and the daemon-side protocol. So I want one shared parseJson in common/json_parse.h that applies a depth bound and returns a Result. Some callers then just wrap the error.

Here that means swapping the json_errors include for json_parse and keeping the "decode reply: " prefix through wrap. The not-an-object check and everything after it stay as they are. I still need to check that parseJson's errors keep the position-only wording the old path gave, so reply text does not leak into messages.

Tests should cover three cases. A reply nested past kMaxJsonDepth returns an error starting with "decode reply:". Malformed JSON still errors with that prefix. A normal reply decodes as before.